When the apply progress dialog ends, by its time limit or by the user's stop, any message box the worker has open stays on screen until the user dismisses it. The apply's failure message waits behind it. That box should close together with the dialog, so the failure message appears at once.

Today the gate's close() stops boxes that are still queued and releases a worker blocked in show(). A box the user can already see stays open. The real prompter needs a way to be shown a box that its owner can close, which will be a showClosable taking a MessageCloser. This test prompter therefore has to implement that override too. Its show() never blocks: it just answers Yes for YesNo and Ok otherwise. So the test prompter cannot wait for a real close. It has to simulate the events that reach the program while the box is open.

My plan is a whileBoxOpen hook. The test prompter attaches a callback to the closer that marks the box closed by its owner. It then records the box through show() and runs the hook, where a test can tick the progress timer past its limit or press stop. After that it detaches. If the owner closed the box, it counts the box in boxesClosedByOwner and returns Cancel; otherwise it returns show()'s answer. A closer that is already closed returns Cancel right away, shows no box and counts nothing, which matches the real prompter. Tests should check that the box comes back Cancel, that the count rises, and that the failure message follows.